Every quill command currently pays for the diagram feature. Because drawing is built into the one program, each run loads the GUI libraries at start-up, even `quill --version` or `quill sql DB "SELECT …"`. That costs start-up time and memory on every invocation, though only `quill diagram` draws anything. The wanted outcome: commands other than diagram start without loading any GUI library. `quill diagram` keeps working exactly as users type it today, with the same arguments and output. If drawing cannot be started, the user gets a clear error saying why.

Today `RunFamily` dispatches every command family, "diagram" included, straight to `RunDiagramCommand` in the same binary. Linking that in means the dynamic loader pulls in the Qt libraries for every process, whatever command is run. The diagram code cannot be made cheap. It can only be kept out of the main program, so the plan is two builds of the same source. quill-diagram is compiled with `QUILL_WITH_DIAGRAM` and links the drawing code. Plain quill is compiled without it, and its "diagram" branch hands the whole run to quill-diagram, installed beside it.

I could fork and wait, or dlopen the drawing library on demand. I prefer `execv`. It replaces the process, so exit status, stdout and stderr pass through untouched, and no parent lingers. dlopen would keep one binary but needs a plugin interface and more build plumbing. To find quill-diagram I read `/proc/self/exe` and take its parent directory rather than searching PATH. That way a quill picks up its own companion, not some other install's. Because exec replaces the process image, anything buffered must be flushed first. I flush both `std::cout` and C `stdout`.

The new program must see quill's global options as well as the family's rest. So I pass the full original `words` into `RunFamily`, which means changing its signature and the call in `Run`. In the diagram build that argument is unused, hence `[[maybe_unused]]`. Two failures are possible. `read_symlink` can fail, in which case I skip exec and report its error code. `execv` can return, in which case I report `errno`. Either way the error is a `runtime_error` naming the program path, with `strerror` text, so it is clear which file was missing. `execv` only returns on failure, so falling through to the throw is correct. Reading `/proc` ties this to Linux, which probably matches the targets, but the build files still need a look to add the second target and install it next to quill.

A test should run `--version` and an ordinary `sql` query under `LD_DEBUG=libs` and check that no `libQt6` appears. It should also check that `libc.so` does appear, proving the loader trace was actually captured. Then it should draw a diagram and confirm `libQt6Gui` is loaded, which shows the hand-off really reaches the drawing program.